The split-data tests for GLM and for logistic regression each carry their own copy of the same checking code. There is a private relative-difference helper, plus a loop that finds the worst relative error in the parameter estimates and the worst covariance error, scaled by the whole fit's standard errors. The two copies can drift apart, and every new split test would need a third. I want one shared definition of "the split fit matches the whole fit" that all split tests use, with the same tolerances and the same pass/fail behaviour they have today.

Both test files build a local copy of RelDiff in an anonymous namespace. It divides the absolute difference by the larger of |b| and 1e-300. Each file also has an inline loop over NParams(). For estimates, it tracks the worst RelDiff, skipping any where the whole fit's estimate is exactly zero. For the lower triangle of the covariance matrix, including the diagonal, it tracks the worst absolute difference divided by sqrt(Cov(i,i)·Cov(j,j)), skipping entries where that scale is not positive. Both tests then expect the two worsts to be below 1e-12. The code is identical apart from indentation, so it is plain duplication.

The natural home is the splittest header, which already holds RunSplit and is included by both tests. I'll move RelDiff there as an inline function, because the tests still call it directly for RMSE, R-square, error mean square, means, log-likelihood and Nagelkerke. Next to it goes a function template, ExpectSameEstimates(split, whole, tolerance). The GLM and logistic fit wrappers are different types that both offer NParams, Estimate and Cov, so a template that duck-types on those is simpler than adding a common base class or an interface. The tolerance becomes a parameter rather than a hard-coded 1e-12, even though both callers pass 1e-12 for now.

The helper has to emit the assertions itself with EXPECT_LT, so the header now needs gtest along with algorithm and cmath. That ties the header to gtest. I accept this because it is test-only, but I should check that nothing outside the tests includes it.

The edge cases carry over unchanged. Zero estimates are still skipped, non-positive scales are still skipped, and the 1e-300 floor still guards the division. I keep the two separate EXPECT_LTs rather than folding them into one, so a failure still says whether estimates or covariances drifted. No new test is needed. The existing GLM and logistic split tests should pass exactly as before, which pins down that the shared helper reproduces the old checks.